When the server-backed input engine starts a new stream, it stamps each recorded block with the heard time of the chunk that filled it, if that chunk had one. The first chunks of a fresh stream often arrive late and with uneven times, so the opening blocks are placed later than the audio was really heard, and some carry no time at all. That leaves recordings misaligned with other tracks at their start. The opening of a stream should be placed by the earliest heard time it reports. Every early block should get a consistent time. Blocks after the opening should keep their own times.

Today `ServerEngine::onData` fills `pending_` to capacity and hands the full block straight to the tap. Its timestamp is `sampleTime_` plus `pendingHeard_` when present. Each block trusts the heard time of whatever chunk happened to open it. At stream start that time is noisy. In the test, a chunk 25 ms of audio in is heard only 10 ms after the first. So the first chunk's time places the block 15 ms too late, and a chunk without a time leaves its block unplaced.

I will hold the first blocks of each stream for a fixed span of audio, 400 ms. For every held block that has a heard time, I work back to the time its stream origin would have been heard and keep the minimum. The earliest implied origin is the best estimate, because lateness only ever adds delay. Once the span is filled, every held block is released with the origin plus its own frame offset, so none is left unstamped if any of them had a heard time. After that, blocks go straight out with their own time or none, as before. An alternative is to smooth every block's time, but that would change steady-state behaviour the track code already handles for drift. Holding only the opening keeps the change local.

The hold state has to reset in `start`, and be cleared in `stop` and `configurationChanged`, so that a restarted stream settles afresh. `prompt_.reset()` should happen when the held blocks are released, not per block. Downstream, tracks probably need to accept a clock time separately from the stamp, and that still needs a look. The test should pin that nothing is delivered before 6400 frames at 16 kHz. Then 40 blocks of 160 frames appear, with host times 985 ms + 10 ms·k taken from the frame-400 chunk. After that, one block keeps its own time and the next has none.